When switching account sets, the open windows are only closed after the old connection has been closed and a new set has been chosen. Their unsaved rows can't be written, or they end up writing to the wrong set. They should be closed first, with the same save-or-ask behaviour as closing by hand. If one refuses to close, the switch should not go ahead.

Right now changeAccountSet closes dm1->ADOConnection1 straight away. It then runs the chooser dialog, and only when dialog_result isn't "0" does it call closeOpenWindows. By that point the windows belong to a set whose connection is gone, and the connection may already point at the new set. Anything a window still holds either fails to write or goes into the wrong database. There is also no way for a window to stop the switch. If the chooser is cancelled, the windows stay open, but their connection has been closed and reopened in the meantime.

I'm moving the closeOpenWindows call so it runs before the connection string is captured and closed, and I return early if it reports false. That way each window saves or asks while its own connection still works. If the operator keeps a window open because its row couldn't be written, the set stays exactly as it was. The success branch then just returns. A cancelled chooser now leaves no windows open at all, which is acceptable.

I still need to check that closeOpenWindows really returns bool and that it goes through each window's normal close path. A test should cover three things: a window with pending edits gets saved against the old set before the switch, a refused close leaves the connection untouched, and a cancelled chooser restores the previous set.